When a device pulls a large answer from the server, such as the first sync of an account with thousands of notes, the window freezes while the client reads megabytes of JSON. The app should stay responsive while big answers are read. Callers of the API client must see exactly the same success flag, status and body as before. Small answers should keep behaving as they do now.

Today executeRequest's finished handler reads the whole reply and turns it into a QJsonObject with jsonObjectBody right away, on the GUI thread. It does this before it even checks for a 401 that will be retried. For a first pull that parse blocks the event loop. I now keep only the raw bytes at that point. A 401 retry and the failure path never touch the body, so nothing is lost by waiting to parse.

I don't want to move every answer onto a worker. Most answers are tiny, and a thread hop for them adds latency and reordering for no gain. So I add a size threshold, kParseAsideBytes at 256 KiB. Below it the callback still runs synchronously with jsonObjectBody(bytes). At or above it I run jsonObjectBody through QtConcurrent::run with the bytes moved in, and I deliver the result through a QFutureWatcher. jsonObjectBody only works on a byte array, so it should be fine to call from another thread, though I should check that it touches no shared state.

The watcher is parented to this client, so if the client is destroyed first, the late result reaches no one. The watcher deletes itself once it fires. The callback now runs on a later event-loop turn, so callers probably need a look for any that assume a synchronous reply. Tests should send a body over 400 KiB and check that the value comes back, and send a truncated large body with a 500 status and check it gives failure with an empty object.